The command links in the main window are plain text labels that handle hover, click and the "released inside the label" check by hand. The settings window already uses a shared link control for the same job. The main window's links should behave and look like those, with the normal and highlight colours both taken from the interface colours.

The main window should also get the same window setup as the other windows, as the frame window. It should apply the small-font scaling the same way the settings window does, instead of keeping its own copy of that logic.

Right now `makeLabels` builds each command as a `QLabel` through `makeLabel`. It stores the command number in a `commandIndex` property and sets a pointing-hand cursor. All behaviour lives in `eventFilter`. A `MouseMove` paints the label in `TextHighlightColor`. A left-button `MouseButtonRelease` whose position falls inside the label's rect reads the property back and calls `runCommand`. `ResetHover` and `ApplyColours` then repaint every label in `TextForeColor` through `setTextColour`. This re-implements a clickable link, and the settings window already has one in `LinkLabel`, which it wires through `QAbstractButton::clicked`.

I'll make the commands `LinkLabel`s built with their caption, keeping the same object names so anything that finds them by name still works. I'll connect `clicked` to a lambda that captures the index by value and calls `runCommand`. That removes the property key and the hand-written release test, because the button's own press/release handling decides what counts as a click. I keep `installEventFilter` on purpose. The filter still claims `MouseMove` and sets the label highlighted, so the move does not reach the window background, which is probably what triggers `ResetHover`. Release is no longer swallowed: it falls through to `return false`, the button sees it, and `clicked` fires.

Colours move onto the control. `ApplyColours` hands each link both the fore and the highlight colour through `setColours`. For the links, `ResetHover` only calls `setHighlighted(false)` and no longer repaints the colours itself. `commands_` and `commandLabel` change to `LinkLabel*`, which needs a forward declaration in the header. One thing still needs a look: `makeLabel` may set font, alignment or fill on the labels it creates. If it does, the links lose that, and I need to check they still match the design.

For the window setup, I'll call the shared conventions helper with the frame role, as the settings window does with the dialog role. The small-font fix duplicates the settings window's removed `placeForScreen`: it computes screen metrics, scales the layout, places everything and fixes the size. Both windows should call one shared function taking the widget and its layout, so `MainWindow::ApplySmallFontFix` becomes a one-line forward. That function is written out with its namespace qualifier so the member does not call itself.

The constructor still places the unscaled design layout, but `PlaceAll` and `ClientSize` will take the whole `ScreenMetrics` instead of only `dpi`. I'll add a comment saying this layout holds until start-up applies the scaling fix. The helpers' signatures have to accept the metrics for this to compile, and their other callers need checking too.

Tests should check several things:
- Clicking a command link runs the matching command index.
- A press followed by a release outside the link runs nothing.
- A mouse move over a link highlights it, and `ResetHover` clears it.
- After `ApplyColours`, links show the fore colour normally and the highlight colour when hovered.
- Object names such as the command names and `lblInfo` are unchanged.
- After the constructor, and again after `ApplySmallFontFix`, the fixed size equals the client size of the layout for the given screen metrics.